The file layer builds only on POSIX systems. Its code names `struct stat` and includes `<fcntl.h>` and `<sys/stat.h>` directly, so it cannot compile on Windows. We want the safe-output code, the file layer and the settings store to build and work on Windows too, with the same behaviour on Linux.

In `SafeOutput::Create`, the code first checks the final name. An empty name, or one that `Sys().Stat` reports as a directory through `S_ISDIR`, returns `EISDIR`. A name longer than `NAME_MAX` returns `ENAMETOOLONG`. To do this it declares a `struct stat` and includes `<fcntl.h>` and `<sys/stat.h>` itself. The `SystemCalls` interface is being moved to a portable status type that comes from a single POSIX-vocabulary header. Once that happens, passing a `struct stat*` to `Stat` no longer matches the signature. The raw includes also fail on Windows.

So here I declare the status as `FileStatus` and drop the two headers. This file then relies on whatever the system-calls header gives it, including `S_ISDIR` and the open flags. I probably should not put `#ifdef` blocks here, because the abstraction already carries the difference between platforms.

I still need to check that `Posix.h` defines `S_ISDIR`, `NAME_MAX`, `ENAMETOOLONG` and the flags used further down in this file on Windows.

Tests should pin down two things on both platforms. Creating over an existing directory must still return `EISDIR`, and an overlong name must return `ENAMETOOLONG`.